When a command arrives over the UDP link from a program on this same machine, but sent from one of the machine's network addresses (for example its LAN address) rather than 127.0.0.1, the sound layer takes that address as a remote peer. Every datagram then goes out twice, once to 127.0.0.1 and once to the host's own address. A local listener bound to any address therefore receives duplicate audio and replies. Any peer that is really this host, by whatever address, should add no destination. Local programs should get each datagram once, on 127.0.0.1.

Today `UdpSender::setPeer` treats only 0 and 127.x.x.x as "no peer". Every other address is checked by `udpPeerAllowed` against the host's broadcast addresses, which come from the anonymous-namespace helper `hostBroadcastAddresses`. If the check passes, the address becomes `peer_` and is added to the destinations next to loopback. The code never asks whether the address is one of the host's own interface addresses. So a sender on this machine that reaches the link through its LAN address becomes a peer, and a program listening on 0.0.0.0 gets every packet twice.

The interface walk already visits every `QNetworkAddressEntry`, so I can gather each entry's own IPv4 address in the same loop as the broadcasts. I'll turn the helper into a public `hostIPv4()` that returns a small struct with two lists, own and broadcasts. In `setPeer` I reset `peer_` to 0 up front. Then I return early for 0 and loopback as before, and also return early when the address is in `own`. A peer on this host should be dropped quietly, because it is not a refusal worth logging. Only after that does the broadcast and multicast check run, with its existing log line.

I could have left `UdpSender` calling the interface helper directly, but then a test of "this host" would depend on the real machine's interfaces. Instead I'll inject a `HostListing` function into the constructor, defaulting to `hostIPv4`, so tests can describe a made-up host with two networks. The listing is still only read when a new peer is named, because the `lastRequestedPeer_` short-circuit stays in front. A run of identical requests therefore still lists the interfaces only once. The header comment and the `setPeer` note need updating to say "a peer on this host" instead of "loopback". `<algorithm>` is needed for `std::find`.

Tests should pin down several cases on a fake host: a neighbour adds its address as a destination; either of the host's own addresses adds nothing; an address next to an own address on the second network is added; a broadcast address leaves only loopback. The link-level test should show that a sender on the host's LAN address, including its IPv4-mapped IPv6 form, is obeyed and clears the peer to 0.